The stream-count display code keeps its own rules for reading the count and for naming it. It has a private range check on the raw value and hard-coded "1-STREAM"/"%1-STREAMS" wording. Other pages duplicate the same stream and run-type facts and their own integer parsing. The facts are starting to drift apart. I want one shared definition of how many streams exist, what the count is called and how point text is read as an integer, so every page agrees.

Right now `streams()` parses the value with `dbctl::parseInteger`. It accepts only 0 through 3 and returns the value plus one. `displayText` then builds "1-STREAM" or "%1-STREAMS" inline. Elsewhere a sequencer page has its own `streamCountText` switch, and analysis code has its own `intValue` helper and local `kStreams`/`kRunTypes`. Those are probably the same limits written out again. I want this file to take its range check from the shared analyzer definitions, through `analyzer::streamsOf`. It should take its wording from `analyzer::streamCountText(count - 1)`, because that function is keyed by the raw 0-based value. Parsing moves to `numtext::tryStrToInt64`, including the check in `bindDisplay` that hides the raw value. That way the parser here matches the one the analysis code is switching to.

Edge cases: an empty value, non-integers such as "1.5" or "12abc", and an out-of-range value like "4" must all still give no text. I need to check that `streamsOf` rejects negatives and anything past the last stream, and that the 0-based offset is right. The single/dual wording branch stays as it is. Tests should pin "0"→"1-STREAM", "1"→"2-STREAMS" and "3"→"4-STREAMS" through `streamcount::displayText` with `Words::Count`, plus empty and "4" giving nothing. That replaces the tests of the old analysis-side function.